The test fixtures have no case where a class's base is declared by a different module that may be opened at some other time, not only earlier. We need one, so that such cross-module bases are tested and a derived object still works wherever the base is expected.

Today Circle derives only from Shape, and ExtraModule registers it with a plain Base<Shape>(). That base comes from the first module. Nothing exercises a base whose Lua class lives in a module that is independent of Circle's and may be opened after extra_svc. I'm giving Circle a second base, Tagged, which is declared only by a new tags_svc module. ExtraModule can then refer to that base by name, and the link gets resolved when tags_svc is opened. Using a separate third module, instead of declaring Tagged in the test module, keeps the two bases apart: one is known when Circle is registered, the other is not yet.

The header has to declare the new luaopen_tags entry next to the other openers, with a comment on what it registers. Its body goes in the module source: a Tagged class with a read-only Tag attribute and a free function TagOf. Because Circle now uses multiple inheritance, its Tagged subobject probably does not sit at Circle's address. Tests should therefore pin that TagOf on a Circle returns the Tagged field's value and that Tag reads correctly on a Circle. They should also check this in both opening orders.